When a new channel cannot be appended to the channels file in use, for example because an installed viewer's folder is read-only, the channel is only kept until the program ends. Users should be told why and offered another file to save every channel to, so new channels persist.

Today ChartWindow::AddNewChannel calls AppendToChannelsFile. If that fails, it reports that the channel could not be saved in the path and is kept until the program ends. That happens every time for an installed viewer whose channels file sits in a read-only folder, and the user gets no way out. I'm declaring a helper in this header next to ReadChannels, taking the LogDocument, Prompts and a parent QWidget. It explains the problem, asks for a save file with an .ini default, and writes the full channel definitions through QSaveFile so a failed write leaves no half file. Only when the write commits does it switch the document's channels path. Writing every definition rather than only the new one matters because the new file becomes the one in use and must stand on its own.

It returns false when the user cancels or the second write fails, and the caller then falls back to the "kept until the program ends" report. These are the edge cases to test. For cancel, the channels path must stay unchanged. For a failed write, the path must also stay unchanged. For success, the file must hold all channels, and the next channel should be appended there. The paths in these messages go through document::Escaped, like the other messages I'm touching. That includes the layout reports and the reports from ReadLimits and ReadChannels. Forward declarations of QWidget and Prompts keep this header light; the LogDocument declared here is viewer::LogDocument, not the document::LogDocument the helper takes.